When a camera-raw file opens with only its preview, because its raw data is gone, the editor posts a status-bar message saying it "cannot be developed". The bottom strip fills the whole status bar, so the user never sees that message. Status-bar messages should be readable where the user actually looks.

Today BuildBottomStrip adds the explanatory note label straight into the strip's row with stretch 1. The strip takes up the whole status bar, so anything posted with showMessage, such as the "cannot be developed" notice for a DNG whose raw data is missing, is set on the bar and never seen. The existing test only checks statusBar()->currentMessage(), which passes even though nobody can read the message. I'll put the note and a plain-text, word-wrapped label on one stacked widget in the note's place. On QStatusBar::messageChanged I set that label's text, and I show the note again when the text is empty. A stack keeps the strip's height steady and the picture from shifting, which toggling visibility would not. The label is named "lblStatusMessage" so the test can find it. The test should assert that this label is visible and contains the text exactly for the .dng case, and for no other file.